Whole-state changes in the processor can end up out of the host's order. Inits, program changes, state loads and the chip reset's resend sometimes land in the wrong sequence or mix, above all when they come from different threads or from an audio thread. Pressing "ResetButton" also makes the changing thread sit through the chip's 300 ms pause. "InitButton" sets every parameter again from inside that button's own change notification. Both happen while the framework holds its listener locks. What I want is for the last change the host made always to win, with nothing waiting or re-setting parameters inside a notification, from any thread.

Today parameterChanged() splits on the thread. Off an audio thread, "ResetButton" calls resetAndResend() directly, which pauses 300 ms, and "InitButton" calls restoreDefaults(), which sets every parameter to its default one by one. On an audio thread both are handed to the message thread. There the handOver uses a stateRestore flag, a changedSince array of booleans and an initAnnouncement flag that re-announces "InitButton" after the fact. Audio threads are tracked per processor in a fixed-size ThreadSet, and so are the threads replacing the state. A thread counts as an audio thread only once it has run this processor's processBlock().

The trouble is that all of this runs inside the framework's notification, which holds that parameter's listener locks. Setting other parameters from there, or waiting 300 ms, stretches those locks and invites order inversions against a state load on another thread. Ordering also rests on cancelWaitingStateRestore(). That only cancels whatever happens to be waiting. It cannot say which of two changes on different threads the host made first. A state load arriving on an audio thread has no hand-over path at all.

I'll give every init, program change and state load a ticket from an atomic counter at the moment it is made. The ticket order is the host's order. Changes run one at a time under stateLock, and one whose ticket is older than standingTicket is dropped, so the later change stands whichever thread delivers it. A program change or load off an audio thread runs at once. On an audio thread, and for every init, it waits. The single waiting slot keeps only the newest ticket, plus either "defaults" or a copy of the loaded ValueTree, under a SpinLock leaf. Keeping one slot is simpler than extending the boolean flags, and the tickets make it correct. "ResetButton" is always handed over. resetAndResend() resets the device with nothing of ours held, then takes stateLock before engineLock, so it resends whatever settings are current and its place relative to a load doesn't change the result. Inside a notification we then take only engineLock and leaves, never stateLock, and never wait.

For thread identity I'll use a process-wide AudioThreadMark, prepared in the constructor, so a thread that ran a block of any of our processors counts. That replaces the per-processor set and its fixed bound. Because replacements run under stateLock, one atomic replacingThread is enough. ScopedReplacement exchanges it and puts the previous value back, so a host reloading from inside a replacement nests cleanly.

Edge cases matter here. A parameter changed after a waiting change was made must keep its value. changedAt records lastTicket per parameter, skipping our own replacements via isReplacingState(), and the replacement compares against that. The note lists are emptied only when the init is made, not again when it runs, so a note played meanwhile still releases. "InitButton" being set from a replaced tree must not start another init. A change delivered before a thread's first block still counts as another thread's. The class comment needs rewriting, with the full lock order spelled out. restoreDefaults(), setEveryParameterToDefault() and the old hand-over helpers other than handResetOver() go away.

Tests that press "ResetButton" now have to drain the message queue before expecting the 48 resend writes, and must see no writes before the drain. The init test should check that the lists are empty at once and that the defaults appear only after draining. I also want cross-thread tests, driven with a mutex and condition variable, that pin down the last-made change standing. They should cover a parameter set after a waiting change keeping its value, and a reset racing a load.